The local test ad server can't serve a rewarded video. Asking it for the rewarded ad unit gets the ordinary mediation answer. That answer has no reward, names no rewarded adapter, and has no video start or complete pings. The demo and the tests therefore can't exercise rewarded video end to end. The server should answer the "rewarded" unit with a rewarded video configuration by default. Tests should be able to override its length and whether it fills. A "rewarded" scenario should also be available from text.

Right now AdServer::scenarioFor falls back to defaultScenario_ for any slotname that has no scenario set. mediationConfiguration then always builds the general waterfall answer. I want a separate path: when a scenario carries a rewarded video length, mediationConfiguration should hand off to a dedicated builder. That builder produces ad type "interstitial", a settings "rewards" entry of coins/10, one network naming kDemoRewardedAdapter, "duration" and "fill" in its data, and video-start and video-complete ping URLs. I'm making the rewarded case an optional field on AdScenario, built as a mediation scenario plus two fields. A new AdKind would have to be threaded through every switch. The default belongs in scenarioFor, and only applies when no scenario is stored for kRewardedUnit, so a test's setScenario still takes precedence. parseKind also needs to accept "rewarded", and the options comment should list it.

The test should pin down several things. Requesting slotname=rewarded with no setup returns the mediation header "1" and the interstitial type. It should return exactly the one coins reward, the demo adapter, duration "5" and fill "1", and the two video ping URLs. After setScenario(kRewardedUnit, AdScenario::rewarded(1.5, false)), the duration should read "1.5", which checks the number formatting of a non-integer, and fill should be "0". Finally, parseAdScenario("rewarded") should give a scenario with rewardedVideoSeconds set. The test fixture in this file probably configures the server differently, so I'll use a plain TEST with its own AdServer in a fresh anonymous namespace.